The mortgage panel code, and the state structures it relies on, use member names in a jumble of styles: StatoMutuo has PascalCase fields like MesiPeriodo, Tasso and RatePerAnno; Piano mixes txtRata, TotIntM, totmutuo and TSpese; the shared settings use CartellaReport and CartellaDati. Everything else in the codebase is lowerCamelCase, and names like TotIntM or TSpese say nothing about what they hold. I want these members renamed to consistent, descriptive lowerCamelCase names. Every panel, tool and test that touches them should be updated too. Nothing about what the program does should change.

Right now PannelloMutuo reads and writes StatoMutuo through fields such as MesiPeriodo, MesiRata, RatePerAnno, Tasso, TassoPeriodo, Rata, QuotaInteressi, QuotaCapitale, CapitaleRimborsato, Importo, NumRate and CalcoloOk. After building a plan it copies Piano's txtRata, TotIntM, totmutuo and TSpese into the window fields. When it exports the plan it opens the file dialog in ctx_.stato.CartellaReport. The naming is inconsistent from one structure to the next, and some names are cryptic. That makes the amortization code hard to follow. It also invites mistakes, because TotIntM and totmutuo look like siblings but are cased differently.

The fix is a pure rename. Every StatoMutuo member becomes lowerCamelCase with the same word, for example tasso, ratePerAnno, mesiPeriodo and numRate. Piano's strings get names that match the window fields they feed, except totaleMutuo, which feeds c_.costoTotale: rata, totaleInteressi, totaleMutuo and totaleSpese. That way costruisciPiano reads as totaleInteressi going into c_.totaleInteressi. CampiPiano's inputs become importo, numeroRate, tasso, spesePerRata and speseIniziali. The global state's cartellaReport, cartellaDati, mascheraImporti, imposta and tassi follow the same style. In the rates table, NumRec, Periodo and CercaPeriodo become numRec, periodo and cercaPeriodo. FileEsiste becomes fileEsiste. I could have added lowerCamelCase accessors and kept the old fields as they are. That would leave two names for each value, and the old ones would linger. This is internal code with no external ABI, so a direct rename is cleaner.

One collision needs care. A local variable named tasso already exists in trovaNumeroRate and trovaImporto, and stato_.tasso is now a member with the same spelling. Since the member is always reached through stato_, there is no shadowing problem, and the local values still feed tassoPeriodo exactly as before. Piano::rata is a string and StatoMutuo::rata is a double. They live in different structures, so they can't be mixed up. CampiPiano is built by aggregate initialization in the tests, so the field order has to stay the same: importo, numeroRate, tasso, spesePerRata, speseIniziali, then erogazione. Renaming is safe as long as I don't reorder anything. I'm leaving TabellaTassi::NumPeriodi alone for now. It is still assigned in the period-merging code, and I'll look at whether it should follow in a later pass.

The ripple is wide. PannelloMutuo's header uses mesiPeriodo in ratePerAnnoScelte. The header that declares pianoAmmortamento mentions the old names in its doc comment and needs updating. The report save and open helpers, the summary list's use of the amounts mask, the CLI session setup, the rates merge and every test fixture that sets the data and report folders all have to move together. Otherwise the build breaks. The compiler will find any spot I miss, but I still need to check comments and any string-based references, such as settings keys. Those should probably keep their on-disk names even though the struct members change.

No arithmetic changes. The interest-per-period formula, the rounding of anni into rate, the lround of 12 over mesiRata and the truncation of the rate to three decimals all stay exactly as they are. Only the names they read and write change.

The existing plan tests are the right safeguard. They should keep asserting that a 100000 loan over 120 monthly instalments at 6% with 5 per instalment in expenses gives a rata of "1.115,21" and totaleSpese of "600,00". The same values under the new names show that the rename preserved behaviour. The environment fixtures also need to keep pointing cartellaDati and cartellaReport at the temporary folder, so that export and report tests still write where they expect.